The desktop end-to-end test for the main job (type a folder, tick an action, click Convert and Save) runs through a single wrapper that starts the program and owns the desktop session, the offscreen twin and the clicking. When something goes wrong, the test only learns that a problem string was not empty. I want each step to fail on its own, with its own message: the desktop is not ready, the program did not start, or the working window never appeared. I also want the test to make each click plainly, at a control's centre in the real window.

Today the test builds `ProgramOnDesktop quorbel(program)` and checks `quorbel.Problem()` against an empty string. It then reaches into the wrapper for `Desktop()` and `Twin().Working()`. It clicks through `quorbel.Click(quorbel.Working(), p, C)` and ends by asking `quorbel.Running()`. Everything the test depends on is hidden behind that one object, and its failures collapse into one string. That makes a broken run hard to read: a desktop that never came up looks the same as a program that started but showed no window.

I want the test to hold the pieces itself:
- a `DesktopSession`, checked with `Ready()` and with `Problem()` as the failure message;
- an `OffscreenTwin` whose `Windows().Working()` gives the `Tprog` to find controls in;
- a start call returning the pid and the name of the working window.

The test then asserts the pid is above zero, and that the window name is not empty with its own message. It reads the window size once from `desktop.WindowSize(working)` and maps each control to a point with `CentreAt`. The `click` lambda sends that point to `desktop.Click(working, x, y)` and then settles as before. At the end the test asks `desktop.Running(pid)`. The include moves to the desktop-program header, and `ProgramWindowsFixture.h` is no longer needed here.

Measuring the size once assumes the working window keeps its size through the job. That is probably true, but if the window resized, the clicks would drift, so I will keep it in mind. The rest of the test stays as it is: the files written as "Koeln", the expectations on the "Zuerich" copies, the unchanged originals and the screenshot. Other end-to-end tests that use the old wrapper probably need the same rework, and I still need to check them.